The Frame bindings still use the old argument-handling style that most other classes have left behind. Each binding spells out its parameter names twice, once in a hand-written Signature list and once in the docstring text, and it wraps its body in its own guard and parse calls. Frame should follow the same text-signature-driven convention as the rest of the bindings. The Python-visible behaviour of Frame() and Frame.save(path) should stay as it is: Frame() refuses construction, and save writes the frame to a path. The point is to keep the bindings uniform and to stop the parameter names drifting apart.

Today refuse_frame is a raw tp_new. It declares a Signature named "Frame.__new__" with no parameters, parses args and kwargs into a one-slot array so that stray arguments raise TypeError, and then raises RuntimeError. frame_save is a vectorcall-style method. It builds a "save" Signature with one required "path", parses, converts with arg<std::string>(a[0], "path"), calls save_frame, and maps a FrameError to ValueError or RuntimeError through raise_frame_error. Both bodies sit inside guard(). The argument header now describes the other convention: parameter names come from the text signature, constructors are T make(const Args&) behind constructor<T, make>, and methods are PyObject* f(PyObject* self, const Args&) behind method<f>(fname, text, doc), with guard and parse handled by the wrapper.

I'll rewrite refuse_frame as Frame refuse_frame(const Args&) that only raises, and register it with constructor<Frame, refuse_frame>. The class's text_signature "()" then supplies the empty parameter list, so passing arguments should still give TypeError naming "Frame.__new__" before the RuntimeError. The function never returns a Frame, because raise_runtime_error throws. frame_save loses its guard and parse and reads arg<std::string>(a[0]), and its entry becomes method<frame_save>("save", "($self, path)"). Keeping the fname "save" keeps the messages as they were. format and to_numpy stay method_noargs, since they take no arguments and gain nothing from the change.

A test should check five things. Frame() raises RuntimeError. Frame(1) and Frame(x=1) raise TypeError. save() with no path and save(path=..., extra=...) raise TypeError mentioning save. A non-string path gives the "argument 'path': " prefix. save's __text_signature__ should still read "($self, path)", which needs a look because the docstring is now built from the short text.